The main window's file list (ListBox1) is a QListWidget that the form view fills row by row, copying each row's text, state, tone and tooltip into items it owns. The presenter already keeps those rows. The list should show the presenter's rows directly, so there is one copy of the list and no code to keep it in step. It must still react only to the user's own clicks and selection changes, and it must tear down cleanly when the window closes.

Today the form view has InsertRow, UpdateRow, RemoveRow and ClearRows. InsertRow and UpdateRow mirror a presenter row into a QListWidgetItem and map TRowTone to TStateTone by hand, and each one sets an updating guard so the widget's currentRowChanged and itemSelectionChanged signals are not taken for user picks. I want ListBox1 to be a QListView over presenter_->Rows(). The delegate then reads the model's roles and tones directly, and a compile-time check that the model's role and tone values match the delegate's replaces the mapping.

The model can only be set once the presenter exists. So binding moves out of CreateControls into a step called after presenter_ is made in CreateComponents, and it connects to the selection model's currentRowChanged and selectionChanged. Inserting or removing rows shifts the current index and the selection without the user doing anything. The handler therefore has to ignore changes while Rows() is changing, as well as while the view is updating, and it must bail out if presenter_ is gone.

In FormDestroy I must also disconnect the selection model. I must clear the view's model before presenter_.reset(), because the view is a child of the window and outlives the presenter. ListBox1Click reads currentIndex().row() instead of currentRow(). FocusRow works through model indices.

Tests should pin down that the control is now a QListView, that the entries read through the model match what was added, and that clicking an entry's visual rect still shows that file.